Keeping copies of feeds costs more than it should. Before every request the whole copy, body included, is read from disk and checked, even though only its validators are needed and most answers never use the body. When a server sends no validators and answers 200 with the same body each time, the copy is rewritten in full at every login. A 5xx answer can also rewrite a copy that turns out unusable. Only do the disk work an answer actually needs, so that logins to many feeds, or to one large feed, stay cheap in I/O and memory.

Today `CFeedCopies::Download` calls `m_store.Read` up front. That reads the whole file, up to `kMaxHeaderBytes + kMaxResponseBytes`, and checks the body's size and checksum. It does this only to get `etag` and `lastModified` for the conditional request, and the quiet time. The body is needed only when the copy is served: during a quiet period, as a fallback after an exception, on 304, or after a server failure or gone status. On a fresh 200 the body is read for nothing. `Prepare`, for its part, serialises a new copy for every 200, so a feed without validators has its file rewritten on every login even when nothing changed.

I will split the store's reading in two. A `ReadHeader` parses only the lines before the body, first within a short 4 KB read and then within `kMaxHeaderBytes` for long URLs, and it leaves the body unchecked. `Read` keeps full verification. The size and checksum stated in the file become fields of `FeedCopy` (`bodyBytes`, `checksum`), and `Checksum` becomes a public static on the store so `Prepare` can compare against it. In `Download` I read the header only, and wrap the full read and `Serve` in one local lambda, so every place that serves the copy first reads and verifies the body.

The 304 path needs care. The validators came from an unchecked header, so the body behind them may be damaged. If `Read` fails after a 304, I cannot serve anything and must not write a copy. I reset `trace` and ask again without validators for the whole document. Because `trace` can be reassigned there, I take `status` as a copy rather than a reference into it. For server failures I now serve first and touch the quiet time only when the copy really serves. I write only when the new quiet time extends the stored one, not merely when it lies after `now`, and I carry the served body into the written copy. Gone statuses use the same lambda with `kMaxGoneFallbackSeconds`.

In `Prepare` I skip the rewrite when the kept header matches the new answer. That means the same final URL, `etag` and `lastModified`, the same body size and checksum, a kept quiet time already past, a new quiet time equal to the fetch time (probably what `QuietUntil` gives when the answer sets none), and less than `kRewriteUnchangedSeconds` since the kept fetch. An empty result already means "nothing to keep" to callers, so the documented contract only widens. The daily rewrite keeps `fetched` roughly right for fallback age limits. The other option, always rewriting but only the header, would still cost a write per login and would need a partial-file update the store does not offer.

Edge cases: a header longer than 4 KB must still parse through the second read. A header that reads but a body that fails its checksum must not be served in quiet or fallback paths; there the server's answer or exception stands. `ReadFile` resets `copy` at each attempt, so the full read after a header read starts from a clean value.

Tests should pin several behaviours. A repeated identical 200 within a day leaves the file untouched, and one after a day rewrites it. A changed body, etag or final URL always rewrites. A damaged body with an intact header turns a 304 into a second, unconditional request that returns the fresh document. A 5xx with a damaged copy returns the server's body and writes nothing. The quiet time is only ever extended. The benchmark should measure a second login to unchanged feeds answering 304, and memory over repeated logins to one large feed.